Mapping a document's colour list costs more than it should. Every resaved document carries a palette of hundreds of colours. Each name goes into a general-purpose hash map, which allocates separately per entry, and every fill or stroke lookup goes through that map as well. I want colour names stored and looked up with far fewer allocations. The behaviour must not change: the first colour of a given name wins, "None" is added once when the document lacks it, and unknown names still fail to resolve.

Mapper::Colors fills colors_, a std::unordered_map keyed by std::string_view. The views point into the document's own names, which outlive the mapper. The map allocates a node per colour. ColorId checks two recently found entries in recentColors_ before hashing, and those entries are pointers to the map's pairs. With palettes of hundreds of names, that is hundreds of small allocations per document just to map names to ids, alongside the element allocations that are being moved onto an arena elsewhere.

I'll replace the map with a small open-addressing table that lives in one vector of slots holding a view and an id. A slot whose view has null data counts as free, so Add turns a null-data name into "" to keep it from looking free. Reserve rounds 2n up to a power of two, with a minimum of 8. Add grows the table whenever it would become more than half full, so Probe always reaches a free slot and ends. Add ignores a name that is already present, which keeps the old emplace behaviour where the first colour of a name wins. Colors reserves doc_.colors.size() + 1 up front, and the names are compared against one constant for "None".

The subtle part is recentColors_. It now holds slot pointers into the vector, and those would dangle if the table grew. Colors reserves enough room before adding anything, and all lookups come after, so a grow should not happen while those pointers are live. Reserve also clears the table, so it must only be called before filling. Tests should pin down several things: duplicate names keep the first id, "None" is inserted exactly once and only when the document lacks it, a missing name returns false, and repeated lookups through the recent cache give the same ids as fresh ones.